An installed package cannot find the data files that ship with the program (initial.bin, Ncstepini.sys, IoName.txt, the splash). Today they are only looked for beside the executable, and that works for a build. A package puts them under share/vantrel next to bin. The files should be found in both layouts, wherever the package was unpacked.

Today exeFolderPath just joins exeFolder() with the file name. In a build tree that is correct. In a package laid out as prefix/bin and prefix/share/vantrel, the data files are not beside the binary, so loading them fails. I want to keep the single entry point callers already use. I'll have it try the executable's folder first. If the file is not there, it tries ../share/vantrel relative to that folder, normalised lexically. If it is in neither place, it returns the beside path so that error messages still name where a build would have the file. Resolving relative to the executable rather than a fixed install prefix lets an unpacked package work anywhere. Preferring the beside copy means a build's own file wins even when a share tree also exists. Existence checks use the error_code overloads, so they report a missing file quietly instead of throwing.

To make this testable without faking the executable's location, I'll split the choice into installedFilePath(exeDir, fileName) and declare it in the header. The header comment on folder layout needs updating too. A test should build a temporary prefix with bin and share/vantrel and cover four cases: beside only, shared only, both present, and neither. It should check that the beside path is returned in every case except shared-only.